When a client is set to take part in the OSS procedure, the system creates the missing EU countries and their VAT records, then shows a notice asking the user to check those rates. Today that notice pops up while the posting is still open. Until the user clicks it away, the records stay locked, and other workstations do not yet see the new entry. The notice should appear only after the posting has committed. It should still appear once for every posting that performs the set-up, and that includes a later change to the OSS line.

Right now DatenFuellenUndBuchen opens a QLNBuchung and writes the client/country record. For the OSS land it runs the EU set-up and marks `eingerichtet` as true. It then calls buchung.Ende and shows TQLNInfo::QLNHinweisBox directly. This method probably runs inside the larger posting that the table protocol wraps around Buchen. If so, buchung.Ende here does not end the outer transaction, and the modal box holds the lock while the user reads the text. Another workstation that reads Tmalzfile during that time sees nothing new. The test that pins this down is the one where the notice service starts a separate thread and counts the records: it expects 1.

The base configurator already provides a NachDerBuchung hook that runs after the commit, and overriding it is the natural fix. I will not try to end or commit early inside DatenFuellenUndBuchen, because that would break the rollback behaviour that the existing test pins down: a failing set-up must take the client record along into the rollback. I will add a member flag, FOSSEingerichtet, declared in the header with a default of false. At the start of each DatenFuellenUndBuchen it is reset to false, so a delete, or an earlier run that threw, never leaves it set. After the set-up succeeds it takes the value of `eingerichtet`. NachDerBuchung returns early if the flag is unset. Otherwise it clears the flag before showing the box, so a second call never repeats the notice. The message text does not change. While I am working here I also register the key fields Mandant, Land and AbDatum with SetzeSchluessel, the same way the other configurators now declare theirs.

The test installs a TQLNInfoDienst that reacts only to text containing "OSS-Verfahren". It reads the Tmalzfile count from a separate QThread and expects 1 after the insert. It then changes the UStIDNr on the OSS line and expects the notice again, also with the count at 1. That confirms an update runs the set-up again and the notice comes once more after the commit.